Test setup across the suite assigns several record or state fields at once by packing them into a tuple and unpacking it with std::tie. This is hard to read and review, and it hides which value goes to which field. The setup should name each field and its value plainly.

The puzzle-file round-trip test prepares its note record, file->Words[3], by tying Status, Direction and DisplayText to a make_tuple of kStatusPlaced, i16{77} and "[Big ones]". This builds a temporary tuple so that three fields can be written on one line. The reader has to match the fields to the values by position, and the string literal is stored as a const char* in the tuple before it is assigned to DisplayText. I want three separate assignments in the same order with the same values. Then the record that gets encoded and parsed is the same as before, and the EXPECT_EQ against *file keeps testing the same thing.

The same idiom shows up in other test helpers and fixtures, such as MakeGrid, PlaceWord, the recording surface's Arc, and the word-list, attribute, build and file-command fixtures. These get the same treatment so the suite stays consistent. I keep std::tie where it is used inside EXPECT_EQ to compare several fields at once, because that is a comparison and not setup. Where the tuple line carried a trailing comment, the comment moves onto the first of the split assignments. No new test is needed: the existing assertions should pass unchanged.